Dropping a CD database entry address (an http:// or https:// link on a single line) onto the lyrics view freezes the whole program while the entry is downloaded. Today the view shows a wait cursor and blocks on the fetch, so a slow or unreachable server leaves the window unresponsive. The wanted outcome is that the page is fetched without blocking the event loop, and the drop is carried out (the batch question, karaoke import or error message) only after the reply arrives. An empty reply from a failed fetch should still give the FreeDB error.

Right now examineDrop calls host.FetchUrl inline for an http or https address containing no newline. It converts the reply with legacyTextToUtf8 and parses it with parseCdDatabaseReply. LyricsView::handleDrop wraps that call in an override wait cursor and then calls applyDrop. The blocking is built into the host interface: FetchUrl returns the page directly, with "" on failure. So the interface has to become a callback-based fetchPage whose done runs later from the event loop.

I'd rather not make examineDrop itself asynchronous. It is a pure decision function that tests call directly. So I'll give it an optional fetchedReply. Without a reply, it stops at the address and returns a new FetchFirst kind that carries the address in pageAddress. With a reply, it takes the same path as before. A new free handleDrop examines the drop once and applies it right away unless the answer is FetchFirst. In that case it calls fetchPage with kCdDatabaseReplyLimit, and the completion re-examines the drop with the reply and applies the result. The lambda copies the drop and captures the host by reference. That leans on the host's promise that done never runs after unload. applyDrop needs a FetchFirst case that does nothing. LyricsView's handleDrop can drop the cursor handling and delegate.

The test fake needs fetchPage to queue callbacks and a deliver() step. Tests should check that examineDrop returns FetchFirst without fetching anything. They should check that replies turn into Batch, KaraokeImport or the "FreeDB error" result, including for an empty reply. Finally, handleDrop should fetch once with the limit and show no message until deliver().